Repeated string appends, as in `s += ...` in a loop, should stop copying the whole left-hand string each time, which makes building long strings slow. Whatever makes appends cheaper, values read by the host through `js_result` and `js_get_var` must still be NUL-terminated at their own length. Host code reads strings up to the NUL, for example with `strtod` or `strlen`, so an earlier prefix must never show bytes appended after it.

Today `js_concat_strings` always builds a new string through `new_string` and copies both operands into it, so a chain of appends copies a quadratic number of bytes. I plan to let an append write b's bytes into a's block when a owns the tail of that block and the result plus its NUL fits. String blocks have power-of-two sizes, so a chain would copy only when the block fills. Reusing the block has a cost: a's `bytes[a->length]` now holds b's first byte instead of a NUL. Engine code works from `length`, so I can mark a as shared and unterminated and leave it alone. The host is different, because it reads up to the NUL. I could copy whenever a prefix is left behind, but that throws away the whole gain. So I will fix up the value where it crosses to the host, in `js_result` and `js_get_var`, giving an unterminated string a private terminated copy there. If b is empty, a's NUL is still in place, so a is not marked unterminated. Text-builder blocks must never be continued in place.

The interface test needs to catch a prefix leaking appended bytes. I will build the prefix with `['1234'].join('')`, which probably gives a heap string that owns its block where a literal might not. Appending `'5e1'` means an unterminated "1234" would parse with `strtod` as 12345e1 rather than 1234. A second case keeps "abc" through two further appends and checks `strlen`, both texts, and that engine-side concatenation of the two still reads correctly.